Collect Scans cannot be stopped once it is running. When the cloud is slow, or a session's read hangs, the user has to wait through every time-out and retry before the run ends. Users want to be able to cancel a collect and have it end at once. A cancel must still leave the local store consistent: a session that was already being written should be finished whole, and nothing else should be written. LastSync must stay where it was. The result line should say what was left, and the next Collect Scans should pick up the rest as if the run had never been interrupted.

Right now SyncRun reads the sessions from the cloud with AzureQueryScanSessions. It then decides which changed sessions to fetch and collects them one by one through m_reads->takeScans. After that it collects the lookups and finally advances LastSync if no session failed. Nothing in this path looks at an outside signal. A stalled service keeps the thread inside the HTTP client's retries and waits until the deadline runs out. So I need a cancel flag that reaches two places: the run's own decision points, and every HTTP request the run makes.

For the requests, I'll give the client a cancel flag. curl's transfer-info callback can return nonzero to abort, and the retry pause can sleep in short steps and check the flag between them. A cancelled request comes back as a missing answer of kind Cancelled, and isTransient must not treat that kind as worth retrying. The parallel readers copy their settings from TableService's client, so setting the flag on TableService->http() at the start of run() covers them too. A qScopeGuard clears it afterwards, so a stale pointer never outlives the caller's atomic. The alternative was to thread the flag through every Azure call, which touches far more code. The DNL import uses its own sibling services, so it sets the flag on each of them and counts cancelled batches apart from failures.

Inside the run, cancelling after the session query means nothing was collected. I close the database, mark the outcome as cancelled, and return before anything is decided. In the collect loop I check the flag only before a session that has an action. A session whose write already finished stays. The remaining sessions with actions are counted into m_leftForLater, and the reads are stopped. If collectSession fails because its read was cut off, I treat it as cancelled rather than failed. collectSession returns false on a Cancelled error without setting m_unreachable or recording a failure. The loop then steps i back and comes around again, so the same session hits the cancel check and is counted with the rest. That keeps the count right and avoids a misleading "session failed" message. collectLookups also returns early on a cancel, so the visible IDs wait too.

LastSync is the delicate part. Moving it past sessions that were never collected would hide their changes on the next run. So advanceLastSync now also requires m_leftForLater to be zero, alongside no failed sessions. The note changes depending on whether any sessions were left: with some left it gives their count plus the lookups, otherwise it mentions only the visible IDs. A cancelled outcome must not count as failed(), so CollectScans still reports Done with the partial counts.

The signatures of SyncWithAzure and CollectScans gain a trailing pointer to a std::atomic<bool>. Callers such as the UI's collect action will need to pass one and wire a Cancel button to it. That still needs a look. The header for SyncOutcome probably needs a cancelled field if it doesn't have one yet.

Tests should pin two things down. The first is a cancel raised from the progress callback after two sessions are done, with six sessions of four scans each in the cloud. It should find exactly those two sessions and eight scans stored, no lookups, and LastSync unchanged. The result line should name the four sessions left. A following normal sync should then collect the remaining four, advance LastSync and store the lookup. The second is a server that accepts the connection and never answers. A cancel raised after a short delay must end the run promptly instead of waiting through time-outs and retries.